Some text fields in the main window accept characters the meter table's code page cannot hold. The meter ID search box and the hidden send-command box both do this, and the command is sent as UTF-8 rather than in the table's code page. Saving a meter from the table also goes ahead when its ID is too long for the meters file, with no word to the user. Wanted: these fields take only characters the code page can hold, commands go out in the same encoding as the table cells, and an overlong ID is refused with a clear warning.

Right now `Edit_searchID` and `Edit_send_command` take any Unicode input. The Send data button passes `Edit_send_command->text().toStdString()` to `m_reading.sendData`, so the meter receives UTF-8 bytes. Table cells, by contrast, are held in the code page from `cellCodePage()`. In `saveMeterFromTable`, the only check is that the row is in range and the MeterId cell is not empty. After that the cell goes straight to `SaveMeterFromTable`, whatever its length, so an ID longer than the record can hold is probably cut short or fails quietly.

For the edits, I want the same guard the templates window now puts on `Edit_templateName`: a helper that refuses characters the code page cannot hold. That keeps the user from typing what could never match or be stored. For sending, the text should go through the same conversion into code-page bytes that table cells use, not `toStdString`. That way a command built from non-ASCII text reaches the meter in the expected encoding.

For saving, I compare the cell's byte length with `MeterKeyRecord::kIdCapacity`, since that is what the record holds. If it is too long, I show a warning under `kCaption` and return false. The warning converts the ID back to UTF-8 so the user can read it, and says meters.mrv keeps 8 characters. Because the comparison counts bytes, it only agrees with "characters" for a single-byte code page, so that wording may need a look. The empty-ID path still returns false without a message. Tests should cover three cases: an ID exactly at capacity saves, one byte over is refused and nothing is written, and a sent command arrives as code-page bytes.